Saving a user choice (theme, colour mode, pinned channels) always goes through one fixed temporary name beside the file. Whatever already sits at that name gets opened and truncated: a leftover file, a link that leads elsewhere, or a FIFO, where the save can hang. Two writers of the same file, in this process or another, also share that one name and can mix their bytes. Saves should never open anything already in the folder, should always return, and overlapping writers should leave one whole value. The log trimming needs the same care.

Today `replace_file` builds its temporary path with `pending_file`, which is the target plus ".tmp". It hands that path to `write_durably`, which opens it with `O_CREAT | O_TRUNC` and no `O_EXCL` and no `O_NOFOLLOW`. So a symlink there gets followed and the file it points to is truncated. A FIFO there makes `open` block with no reader. A directory simply fails. And because the name is fixed, two writers truncate and write the same pending file. The header even says each file must have a single writer at a time. The read side, `read_stored_file`, already guards itself well: it opens with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` through `fstat`, then clears the non-blocking flag. Only the write side lacks that care.

I could add `O_EXCL | O_NOFOLLOW` to the fixed ".tmp" name, but then a leftover from a crash would block every later save. Random suffixes plus an exclusive create solve both problems, and `mkostemp` does exactly that. I call it with `O_CLOEXEC | O_NOFOLLOW`, and it creates the file with owner-only permissions. Each writer gets its own name, the rename is atomic, and of two overlapping writers one whole value stays. So `pending_file` goes away, and the header comment changes to say overlapping writers are allowed. On any failure after creation I unlink the name I made, and nothing else. The result of `pending.close()` counts too, since a failed close can mean lost data. I also want the rename step to run only after the bytes are on disk and the descriptor is closed.

The log code in another file needs the same things: an owned descriptor, a full-write loop, and an open that accepts only regular files. Rather than duplicate them, I move `write_all` and `error_text` out of the anonymous namespace and add a small move-only `FileDescriptor`. That type replaces the local `ClosesFd`. I also pull the open–fstat–clear-nonblock sequence out of `read_stored_file` into `open_regular_file`. It returns a `RegularFileOpen` holding the descriptor, the size, the errno (0 for "not a regular file") and a reason. `read_stored_file` becomes a thin caller: ENOENT still means "absent", the size cap check stays, and `read_regular` is unchanged. The open passes mode 0644 so a caller with `O_CREAT` gets a sensible file. In `fail` I close the descriptor explicitly, so a non-regular file is never kept open.

While moving `write_all`, I tighten it. It used to loop on a zero-byte write forever. Now `written <= 0` returns false unless the error is EINTR.

Elsewhere, `trim_log` stops truncating the log in place through `ofstream`. It opens the log with `open_regular_file` and `O_NOFOLLOW`, reads only the kept tail with `pread`, and leaves the file alone if it shrank meanwhile. Then it goes through `replace_file`, so the new tail takes the log's name instead of being cut in place. Appending probably moves to `open_regular_file` as well, and a log that cannot be used gets reported once on standard error. Any existing tests that use `pending_file` or expect the ".tmp" name have to change, probably to look for the target name plus a six-character suffix, or for no leftover at all.

Tests should cover several cases. A FIFO, a symlink to a file outside the folder, and a directory sitting at old-style or any sibling names must not be opened, and a save must still return. No pending file should remain after a failed rename from an injected `RenameStep`. Overlapping saves should leave exactly one of the written values. The pending file's mode should be owner-only. `read_stored_file` should still report a FIFO or device as unreadable without blocking, and should still return empty for a missing file. A read-only data folder should leave a line on standard error, and nothing outside the folder should change.